In the settings form, the speed scroll bars cannot be reached with Tab or driven from the keyboard, so keyboard-only users cannot change the speed. Also, the orange number display comes out at 14 pt instead of the intended 14.25 pt.

The bars built by speedBar get a page step of 1, tracking turned off so a thumb drag commits once when it ends, a value and a position, but no focus policy. Scroll bars probably do not take focus by default, so Tab skips them and the arrow, Home and End keys never reach them. I am choosing Qt::StrongFocus rather than tab-only focus, so that clicking a bar also gives it the keys. A test should check the focus policy on every bar from speedBar, and should check that an arrow key moves the value by one step even with tracking off.

The display font has a different cause. The QFont constructor that takes a family and a size takes an int point size, so 14.25 is cut down to 14. The fix is to build the font from the family alone and then set the size with setPointSizeF, which keeps the fraction. A test should check that Label1's font reports a pointSizeF of 14.25 and the expected family.